The warning handler holds the window's combo boxes and status label directly. It reads the combo index, paints the panel colours and sets the combo's edit text itself. That ties it to widgets and to the app's colour and panel code, so it cannot be built or tested without a GUI. It should work through plain callbacks instead.

Right now WarningHost gives the handler a QComboBox for the choice, a QLabel for the state panel and a QComboBox for the primary text. The handler calls currentIndex() on the choice combo and setEditText on the primary-text combo. In BlinkTimerTimer it toggles the panel between red and silver using TextColour and SetTextColour. So the handler has to include the Qt widget headers, Panels and StatusColours. That is why a status-level class depends on app-level code.

I'll replace the three widget pointers with std::function members: warningChoice returning an int, blinkStatePanel, and setPrimaryText taking a QString. The host already passes statusQueue and other operations as lambdas, so this follows the same pattern. I could have kept the pointers and added an interface, but that would clash with the existing style.

The red/silver toggle moves into MainWindow's lambda in ConnectWarningHandling, so MainWindow now includes Panels and StatusColours. The handler's includes lose the Qt widget headers, Panels and StatusColours. The QTimer pointers can stay.

A test should build a WarningHost from lambdas only and check three things:
- RunWarningAction dispatches on the returned choice.
- StartCriticalShutdown sends kCritical to setPrimaryText.
- Each blink tick calls blinkStatePanel once.

One thing still needs a look: whether any caller leaves these functions empty. Calling an empty std::function throws, so every host has to set all three.